Game profile handling currently lives inside the control panel. Loading and saving GameProfiles.ini, creating, storing and applying profiles, and the profile combo box on the main page all depend on the panel. That means the profile code cannot be used or tested without building the whole panel and its dialog controls. Profile management should stand on its own. It should depend only on the wheel parameters it reads and writes, and the page should be told what to display rather than being poked directly. The GameProfiles.ini format and the existing load and save behaviour must not change.

Today the profile header only forward-declares ControlPanel, and LoadProfilesFrom and SaveProfilesTo take a ControlPanel. The implementation reaches into the panel for everything. It uses panel.profiles for the list and panel.wheel for parameter values. It uses panel.mainPageControls with IDC_PROFILE_LIST to fill the combo box, and panel.runProfileDialog for the dialog hook. CreateProfile adds a combo item itself, and a file-local ShowProfileNames resets and refills combo 1207. The profile code is therefore tied to the panel, the dialog controls and the page IDs, even though what it actually needs is small: the list, the wheel link, and a way to show names.

I will give profiles their own class. It holds a reference to the WheelLink and owns the ProfileList. It keeps the selected item, which is -1 until the list is filled and while it is empty, and the gameProfileId mirrored for config.ini. It also holds an optional process walker for detection and the dialog runner hook. The page becomes an abstract ProfileListView with three calls: show all names, add one name, and select an item. A null view shows nothing, so CreateProfile just checks view before calling AddProfileName. An alternative would be to pass DialogControls around directly, but that keeps the control IDs inside profile code. The interface lets the page own its own combo box and lets tests observe calls without any UI.

Everything that used the panel has to follow. The INI reader's cursor context and AddProfileKeys now cast to GameProfiles. The duplicate-name skip stays in ReadProfileLine, and the loader still treats a missing file as "Default comes with the page". The dialog code's OpenDialog and ConfirmProfileDialog take the profiles object, and its stale-pointer check uses list.IndexOf. StoreIntoProfile and ApplyProfile index the link instead of panel.wheel. The page still has to implement the view, and the panel should own a GameProfiles instance. Game detection moves here too, which is why the header pulls in the game detection header for ProcessWalker.

Tests should build a GameProfiles on a WheelLink alone, with no panel. They should check that a load followed by a save round-trips the file unchanged, and that a duplicate name is still skipped. They should check that CreateProfile returns null for a case-insensitive duplicate and notifies a fake view exactly once on success. They should also check that the null-view path works, and that ApplyProfile and StoreIntoProfile move all fifteen values between a profile and the link.